When memory runs out, the code that tracks lockable descriptors can throw partway through its work. Descriptors then leak with no record of them, entries are left half ended, and a file that Hold::Create has just made stays on disk with no hold on it. Worse, any descriptor of a file that gets closed drops every lock the process has on that file, including locks taken through other descriptors. The table should stay consistent when memory is short. Ending an entry should never throw. Callers should get a clear ENOMEM failure instead of an exception or a silent leak.

Today EndEntry swaps the entry's spares into a local vector and pushes the entry's own descriptor onto it. If another entry for the same file has a descriptor, it inserts the lot into that keeper's spares; if not, it marks the entry Closing and closes them with the table unlocked. The push_back and the insert can both allocate. A bad_alloc from the insert escapes while the lock byte is already released and fd already set to -1, so the descriptor is lost. GiveUp calls NewEntry, which can throw before the fd has any entry. OpenLockable pushes onto g_lockables while holding g_mutex. Hold::Create calls NewEntry after it has created the file with O_EXCL.

The constraint that matters is POSIX record locking. Closing any descriptor of a file drops every lock the process holds on it. That is why descriptors are parked with a keeper rather than closed while another entry still holds the file. So when parking fails, closing is the wrong fallback, because it would pull locks out from under the keeper. I would rather leak the descriptors, leaving them open and unrecorded, than break another entry's locks. That is the trade I take.

For EndEntry, I keep the own descriptor in a local `own` and no longer push it, so the swap is the only vector work before the decision, and a swap does not allocate. Before inserting into the keeper's spares, a small noexcept helper reserves room for `descriptors.size() + 1`. After that reservation succeeds, the insert and the push_back cannot throw. If it fails, both stay open. The closing branch does no allocation, so EndEntry can be marked noexcept. I also need `any` to reflect the own descriptor, since `descriptors` alone may now be empty while `own` is not. GiveUp catches bad_alloc from NewEntry and returns, which leaves fd open for the same reason: another entry may be relying on it.

In OpenLockable I split the fork check from the push. If a fork happened, the old path stays: the fd is closed or parked, and the loop retries without O_CREAT or O_EXCL. If no fork happened but there is no room in g_lockables, the fd is handed to CloseOrPark and the call returns -1 with errno set to ENOMEM. Reserving through the same helper keeps the push_back under the lock from throwing. In Hold::Create I wrap the guarded block in a try. The lock_guard unlocks as the exception unwinds. Then I close fd and unlink the path, because this call has just created the file and nothing else holds it, and finally return Refuse(ENOMEM). A flag replaces the `break` inside the block so the loop exit still happens outside the try.

Some edge cases still need a look. Joined runs after NewEntry has succeeded. If Joined can itself allocate and throw, an entry would be left behind when I unlink, so I need to check that it cannot. I also need to confirm that EntryOf, WithDescriptor and SetHoldByte do not allocate, since EndEntry now promises not to throw. The OpenLockable ENOMEM path does not remove a file it may have created; that mirrors the forked path, but I should check that it is acceptable. Other callers of EndEntry and GiveUp may have their own try blocks that are now unneeded.

Tests should use a replaceable operator new that can be told to fail. They should pin that ending an entry, when the keeper's spares cannot grow, leaves the keeper's lock held and the descriptor still open. They should check that GiveUp under failure leaves the fd open, that OpenLockable returns -1 with ENOMEM, and that Create returns false with ENOMEM and leaves no file at the path.